After a new handheld choice on the radio test, the first handheld is sometimes credited with a late answer to the poll that was under way when polling paused. Then every later answer counts one frame late. A test pass must only count answers to its own frames.

Today RunPass copies the chosen port and numbers, selects the port, and calls PurgeSelected once before polling. A purge only empties what has already arrived. An answer that is still on the wire at that moment lands in the queue right after the purge. It then passes for the first handheld's answer, and every later handheld is read one frame behind. Purging harder does not help. I have to wait until the line has actually gone quiet.

So Choose will set a flag under choice_mutex_, and RunPass will take and clear it only when numbers is non-empty. That way a settle is not used up on an empty choice. When the flag is set, a private SettleLine reads and drops bytes and restarts its clock on each one. It stops once the line has been quiet for wait_time plus the transmission time of kShortAnswerBytes, and then it purges. Later passes skip the wait so they stay fast. A test should feed a delayed stale answer after Choose and check that the first handheld's result does not take it.